Every event in a deck run goes to every listener, even a listener whose class takes only one kind of event and leaves the rest to the do-nothing defaults of the base listener. A long deck pays for all those empty calls. The fan-out should skip a listener for an event its class plainly ignores. It must never drop an event that the listener object actually overrides, including when the listener was handed over through a base-class reference.

Today the fan-out only knows each listener as an `events::RunListener&`. `DeckRun::add` takes that reference and keeps a `RunListener*` in `findings_`, so the concrete type is gone before `Listeners` ever sees it, and every event becomes a virtual call on every listener. I want to work out at compile time which events a listener's class takes and keep that set next to the listener. The fan-out can then test the set before it calls. Per-listener interest flags would be the obvious alternative, but they drift out of step with the overrides. Comparing member pointers at run time is not something I can rely on either. So the set should come from the class itself.

The catch is that a class only tells the truth about its overrides if it is final. A non-final class can be subclassed, and the object may override more, so such a class has to count as taking every event. That is why `DeckRun::add` becomes a template: it keeps the static type long enough to build the stored entry, and `findings_` holds those entries instead of raw pointers. `DeckRun::run` passes them on, and the driver files probably need the listeners header too. The test should pin three things. A final class that overrides only `item_weighed` yields exactly that one event, and it hears it once. A non-final class yields every event. A final subclass added as its non-final base still hears both `card_listed` calls.